Appending many rows to a table on the server store is slow. Each batch goes out as one statement whose parameters are the values of every row, so a large append needs many round trips and a new statement for each batch size. I want a store that can accept whole arrays of values to take thousands of rows in one statement, while other stores keep working as they do today.

Today the store abstraction offers two ways to pass values: StoreStatement binds single parameters or a row with bindRow, and StoreConnection produces SQL fragments such as writeColumn. A multi-row insert therefore expands into one placeholder per field per row, so the number of rows per statement is limited by the parameter count. A server that accepts array parameters could take one array per field and unnest them into rows. That gives one statement shape for any number of rows and far fewer round trips. I'm adding this capability to the interface, not putting a server-specific path into the table code.

I'll add two virtual members with defaults so that existing stores need no change. The connection's rowsFromArrays returns the FROM source, with columns named c1, c2 and so on in field order, or an empty string when the store doesn't support this. Its empty default is what the table layer checks to pick a path. The statement's bindColumns binds the arrays. Its default throws a logic_error, because it must only be called when rowsFromArrays is non-empty, and a silent no-op would hide a misuse. The table code then builds the insert using INSERT … SELECT writeColumn(cN) FROM the array source. Tests should check that nulls, texts containing quotes, commas or the word NULL, and exact doubles come back unchanged, and that a store without the capability still inserts through the per-row path.